In TtmSqueeze, deciding whether the window's closes are all equal scans the whole window each time the bands have width 0. During a halt, or when the squared deviations underflow, that happens on every bar and each bar costs O(n). These stretches should cost O(1) per bar, with the outputs unchanged.

Today closes_flat is const and runs for_each over the whole closes_ ring, comparing each value with the newest. It is only asked where the bands have width 0. In a halt, or near 2^-997 where the squared deviations underflow, it is asked on every bar, so the cost is O(n) per bar. I plan to keep the length of the run of closes equal to the newest, capped at n, in a member run_. If the previous update asked too, I extend the run by one when the close one back equals the newest, or reset it to 1 when it does not. Otherwise I count the run from the ring with from_newest. The window is flat when run_ == n. This also stops the count early at the first differing close.

To tell "asked on the previous update" apart from "asked long ago" I need an update count. The middle SmaCore's clock already keeps one, so I expose it as updates_since_full instead of adding my own counter. run_asked_ == 0 means never asked. Since that count includes the update that filled the window, it is probably nonzero whenever closes_flat is asked. Tests should cover the bar where the last differing close leaves, equal closes that follow different older ones, and bars with non-underflowing deviations between asked bars, where the carried run must be recounted.